The Picasa client source does not match the project's formatter output. One line in DownloadPhoto runs past the column limit, and several other statements are wrapped earlier than the formatter would wrap them: the album and photo Atom entry builders, the album-photos feed URL, CreateAlbum, and the metadata part in UploadPhoto. Every formatter run therefore rewrites this file, which buries real edits in review diffs and makes any formatting check fail. The file should come out exactly as the formatter produces it, with no change in behaviour, request URLs or XML bodies.

The code already works. The trouble is layout. The widest line here is the ternary in DownloadPhoto that chooses between TargetFile and nephora::internal::ServiceFileName(Photo->FileName), and it is clearly longer than anything else in the file. The other statements show the opposite problem: they were broken at a narrower width than the current limit allows. PicasaAlbumEntry breaks its category element early. PicasaPhotoEntry puts Longitude on its own line in the signature. The photo category line, the `first` URL in ReadAlbumPhotos, and the calls in CreateAlbum and UploadPhoto are all split at points the formatter would not pick. The limit is probably 100 columns, judging by where the longest conforming lines end.

I will let the formatter reflow the file rather than fix lines by hand, because the goal is to match its output exactly. Wrapping by eye would probably give something close that the next run rewrites again. The only line that actually needs shortening is the DownloadPhoto one, which breaks after the `=` and keeps the ternary on the continuation line. Everywhere else the text is joined onto fewer lines, or the break moves to the assignment or the first argument, as in the `first` URL and the upload.Form.Part call.

The main risk is changing meaning while moving text around, so I will check each reflowed expression token by token. In CreateAlbum, the parentheses around "default?alt=json&" + KeyParam() must stay. kUserFeed is probably a plain character constant, and the grouping makes the concatenation start from a std::string. The concatenation order in the `first` URL must stay the same: user segment, album ID, imgmax value, then alt=json and the key. The same goes for the XML pieces, including the \r\n separators and the different quote styles. The album category uses single quotes and the photo category uses escaped double quotes. Reformatting must not make these uniform, because the bodies sent to the service would change. The leading std::string(...) in the photo category line must also stay, so that the `+` chain is std::string concatenation.

Other files need the same treatment, so the whole module agrees. The UploadPhoto declaration in the class header gets its parameters rewrapped as well, with Latitude moving up onto the Tags line. The Google Photos source has similar early breaks in the album constructor, CreateAlbum, and a DownloadToFolder overload, while the one-line IsGooglePhotosError body is split across lines instead. The tests also need reflowing, including the adjacent raw-string literals, which must stay adjacent so they still concatenate into the same expected body. If the test fixture's header checks are being moved into a shared helper at the same time, that is separate from this file, and I would keep it out of the Picasa reasoning.

There are no runtime edge cases beyond these. The code paths, early returns, event calls and error checks stay in place as they are, and only whitespace and line breaks change.

For verification, I expect the existing tests to pass without any edits to their expectations, because the URLs, headers and XML bodies are byte-for-byte the same. The useful extra check is running the formatter in check mode over this file and the others I touch, so the next formatting pass leaves them untouched. Any test that asserts the exact Atom entry text from PicasaAlbumEntry or PicasaPhotoEntry is the one most likely to catch a slip during the reflow, so I will make sure such a test exists and passes.